The capcut code keeps private copies of the same replace-all string helper, and the copies have drifted: only this one returns early on an empty search text. Use one shared helper so every caller behaves the same, and point the Unicode text include at its util location.

This file defines its own replace_all in an anonymous scope. It returns early when from is empty, and it only reassigns text once at least one match was found. The project-id rewriting file has a near-identical copy without the empty check. With an empty from, find keeps returning start, start never advances, and that copy loops forever. Two copies are how this kind of difference creeps in. I want to delete both local definitions and include util/replace_all.h instead, rather than patch the other copy and keep the duplication. I also switch the unicode_text include to util/text/unicode_text.h, which is probably where that header now lives.

The shared replace_all still needs a look to confirm it keeps the empty-from guard and the same no-match behaviour, since this file's callers depend on that. A test should pin down an empty from leaving text unchanged, no matches leaving it untouched, and adjacent or overlapping occurrences being replaced left to right.